An account region can list its vaults and autocomplete tag keys and values, but it has no way to reach the region's data retrieval policy. It also cannot say which tags a group of selected vaults have in common. Screens that act on several vaults at once, such as bulk tag editing, need to show the key/value pairs that the selection shares, using the cached tag data for that region only. The policy should be available from the region in the same way its vaults are, so callers do not have to build and manage their own copy.

AccountRegion already creates its Vaults object lazily in vaults(), keeping a unique_ptr and building it on first use with a reference to the region. The data retrieval policy belongs to the region in the same way, so I'll add dataRetrievalPolicy() with the same lazy make_unique pattern, passing *this. The header needs a dataRetrievalPolicy_ member and the method declarations. Because the member is a unique_ptr, the destructor has to be defined where DataRetrievalPolicy is a complete type. That is probably already true for Vaults, but it still needs a check. This file has to include the policy, Tag and Vault headers.

For the shared tags I'll query the tags table directly through db(), like the autocomplete helpers do. I build one placeholder per vault name for an IN clause, add the region as the last argument, and group by key and value with HAVING count(*) > 1. To be exact, this returns pairs that appear on more than one of the given vaults, not pairs present on every one. A single vault therefore gives an empty result. Whether "in common" should mean "on all selected" is worth deciding with the callers. The selected region and vault columns are not used.

There are some edge cases. Rows with a null key or value are skipped. Results are deduplicated with std::find, which needs Tag equality; GROUP BY already makes the pairs unique, so this is only a guard. An empty vault list produces "IN ()", and I need to confirm the database accepts that, or return early. Tests should cover these cases. A pair on two vaults is returned. A pair on only one is not. The same key with different values gives separate entries. Tags from another region are excluded. An empty or single-vault input returns nothing. Repeated calls to dataRetrievalPolicy() return the same object.